If the detector's COM port has been taken by another program while the instrument is off, turning the instrument back on throws a port error and leaves the main window locked with the instrument panel enabled. The error should still surface, but the window must stay usable, the panel disabled, and AutoORVI told that initialisation failed.

InitialiseInstrument enables the panel, bumps initialisations_ and then calls AuralisInstNonVis1.ResetInstrument() directly inside the if condition. A false return leads into the retry handling, which compares the generation and otherwise settles a status. When the port cannot open, ResetInstrument probably throws orvi::ComPortError, and that skips all of this. The panel stays enabled, the window is probably left disabled by whoever started the initialisation, and no status reaches AutoORVI.

I'll call the reset inside a try block and store its result in a local, so the false-return path keeps working as it does now. I catch only ComPortError. In the handler I disable the panel, re-enable the window, send status 3, and rethrow so the caller still sees the failure. Swallowing the error would hide why the detector is dead. The test takes the port with a second ComPort while the instrument is off, then turns it on. It checks that the click throws, that the form is enabled, that the panel is not, and that the request code is 3.